Rendering a drawing to PNG or PDF silently drops entity kinds the renderer cannot draw, so the picture can suggest the file holds less than it does. The render should report which kinds it left out, and how many of each, so nothing disappears unnoticed.

Today Render turns the requested layouts into a list of RenderOptions pages and hands them to the renderer. Nothing reports entities of kinds the renderer does not draw, so a user comparing the picture with the file cannot tell that something was skipped. RenderOptions now has an optional leftOut pointer to a map from kind name to a set of entity pointers, and the renderer fills it when one is given. The set, not a counter, matters because the same entity can probably be met more than once: through several pages or layouts, or through a block drawn repeatedly. Each entity should then count once per kind.

I keep one map across the whole loop, so a multi-page PDF reports once rather than once per page. I emit the report from a small guard's destructor, which reads the map with LeftOutText and writes a "not drawn: ..." render event to the Transcript when it is not empty. That covers every way out of Render once the guard is in place, including early returns on failure. If nothing was left out, no event is written. This file needs <map> and <set>. A test should give the renderer a kind it does not draw, ideally one that appears on two pages. It should check that the event names it once with the right count, and that a drawing with nothing left out produces no event.